The command-line final customization has a few gaps compared with the window. First, the serial, operator and Morsk values are written into the customization record unchecked, so a line break or other control character can split or corrupt the record. Second, the progress output repeats itself when the run checks for cancellation between steps. Third, the operator is never told which setup files were applied to the drive. Fourth, a lot reserved by a run that counted no system keeps its name. The command should refuse bad field text with a usage error, print progress once per step, report the applied setup files (or "none"), and release an unused lot's name with a note.

Today Customize checks that the Morsk serial starts with "M7094" when that code needs it, and that an operator name is given. After that, a.serial, a.operatorName and a.morsk go into the session as typed. I'll check all three right after the operator check, using the RecordFieldRefusal helper, which returns an optional refusal message. Each refusal goes out through ctx.UsageError, with a field label naming the flag, so the user knows which argument to fix. Doing this up front means no drive is touched. I still need to check how that helper treats an empty Morsk string. Morsk is often unused, so an empty value must pass.

The run now calls progress.report between steps as well, to poll for Cancel. The window needs that, but the command line has no cancel, and sending every call to progress.Step would repeat lines. So the lambda remembers the last done and total it was given. A call with the same position returns true and prints nothing. Keying on the position rather than the step text is what the new calls need, because they repeat the last position exactly. The host also gains a setupFilesApplied callback. The command line finishes the progress line first so the output does not interleave, then prints "Setup files applied:" with a comma-joined list, or "none" if the list is empty.

After RunFinalCustomization and progress.Finish, I'll call ReleaseUnusedLot(session). The window releases an unused lot when it is destroyed, and the command line should match that. When the call reports a release, I print a note to stderr. Tests should pin down the refusal of a newline in each of the three fields, a single progress line per step when the position repeats, the setup-files line in both the empty and non-empty cases, and a lot with nothing counted losing its reservation.